The file grid tests check the same cell texts in more than one place, which makes the suite slower to read and more work to change. Each behaviour should be pinned by exactly one test, so a failure points to one place.

Today ColumnsShowTheirFields builds a TFileGridFile from "/d/a.txt" and sets a new name, a description and a size of 3000. It then compares CellText for every column against a fixed table: the old and new names, the folder "/d/", the extension ".txt", "3 KB", "Text", "----" and empty cells. The table is sized by FileGridColumnCount, so any column change means editing it, even when the behaviour it checks is already pinned elsewhere. I want to drop the whole test rather than trim it, in line with the merging going on in the other test files.

Before deleting it, I still need to confirm that each of these column texts is asserted in another test. That includes the size formatting, the "----" attribute text and the name, folder and extension split; otherwise a regression there would go unnoticed. The date test above it stays as it is. Afterwards I should check whether UsFormat and SetFileNameFields are still used in this file. If either is now unused, it should go too, so no unused-helper warnings appear.